The main window never puts the program's icon in the notification area. Because of that, the controller's tray handlers for mouse-downs on the icon and for the tray menu are never called. Hiding the window is also only safe where an icon can bring it back, and nothing provides that. The icon should appear when the form loads, with the program title as its tooltip and a popup menu offering About, Restore, Options and Close. The Convert CompuServe Forums item and the separator after it stay hidden. The icon should go away when the form unloads or the user exits.

Today `frmMain::createControls` builds the toolbar, status bar and timers. `connectEvents` forwards each control's signals to the controller through small lambdas, and `Load`, guarded by `m_loaded`, runs help setup and `LoadMainForm` once. Nothing in the form creates a tray icon, so `MouseDownTrayIcon` and `ClickMnuMARKCRATEChild` are unreachable. `cApp::HasTray` instead relies on a separate `m_trayIconShown` flag plus `QSystemTrayIcon::isSystemTrayAvailable()`, which knows nothing about whether the form really shows an icon.

I could build a `QSystemTrayIcon` and a `QMenu` inline in the form. Instead I want a small control that owns both, in the style of `IndexedToolBar`: it reports `MouseDown(button, id)` and `MenuClick(index)`, and the controller decides what they mean. I'll describe the menu as a table of index, caption and visibility. Items 4 and 5 stay in the table but hidden, so the indexes the controller relies on never shift, and "-" marks a separator. The form creates it as `cTrayIcon1` in `createControls`, wires both signals in `connectEvents`, and turns it on in `Load`. Because of the `m_loaded` guard, it is turned on only once. The controller turns it off in `UnloadMainForm` and on the exit button. `HasTray` should then ask the icon itself, through `isShown()`, whether it is really visible. On a desktop without a notification area, that stays false and the window is never hidden.

`MainForm` needs the `cTrayIcon1` pointer, defaulting to null, so the controller checks it before use. The controller stubs for the two tray handlers are probably implemented elsewhere and should no longer be empty. A forwarding test should pin down that a right-button mouse-down reaches `MouseDownTrayIcon(2)` and that triggering item 6 reaches `ClickMnuMARKCRATEChild(6)`.